Fitting a model is only possible by driving the window's run control through a simulated click. The command-line tool and the R package therefore have to build a whole panel, type start values into its text fields and parse check boxes just to get estimates. The estimation sequence is the hazard pre-estimation, the main fit, the IFAIL and bound warnings, the detection-height check and the profile standard deviations. It should be one piece that every front end shares, with the same results and warnings. The window must keep its behaviour: live fields, progress, cancel, and the skipped covariate estimation.

Right now `estimation_stage` does the whole estimation itself. When `hazest` is set and the run estimates, it frees the hazard list, loads Lumbrith, fits, takes the estimates, fills their fields, warns on a non-zero IFAIL, repacks and shows. Then it sets the free list from the panel's choice. It writes the user file, loads Lumbrith or Tessamyr depending on covariates, fits and copies `PARMS` into `r.parms`. It also updates the ESW running sums and fills the fields for engine numbers 2, 3 and 5 to 11. It adds the IFAIL warning, runs `check_estimates` for bounds and detection heights above 1, and, when `covariance` is set, runs `standard_deviations` with its own before-fit user-file writing. Progress and cancel go through `relay_progress`, `attach_progress` and `detach_progress` on the current library. None of this can run without a `RunControl` and its panel, so the other front ends wrap one.

I want the sequence in the analysis core, called as `estimate_packed` with the packing, the free parameters, the hazest and covariance flags, covariates and `delt`. The options are to keep wrapping `RunControl` elsewhere, which is what forces the text-field round trip in the R code, or to have the core call back. I pick callbacks through an `EstimationHooks`. The window-only parts stay here: loading and caching libraries, writing the user file before a fit, counting profile fits for the progress line, the cancel flag, and pushing fields and calling `show` after the pre-estimation and after the main fit. `library` becomes a small cache that returns a `shared_ptr<EngineLibrary>` and an error string, and it still sets `current_`.

The edge cases have to come out as before. Without `estimate`, I only set the free list and return true; the pre-estimation never ran in that case anyway. A missing covariate library shows up as `library_missing`, and with covariates that still means a notice and a true return, not a stop. A failed user-file write has "; the run stops here" appended and comes back as a fit that is not `ok()`, so I stop with its error. I keep `hazest_done` even then, since the pre-estimation may have finished. After a cancel I still reset `profile_fit_` and return false. The fields after the fit now come from `ALL_PARAMETERS`, filtered by whether the panel has a field, instead of a hard-coded list of engine numbers.

`r.warnings` is taken whole from the fit's warnings. So the bound check and the detection-height check from `check_estimates`, and the IFAIL texts, have to live in the shared code, and `three_digits` goes with them. The relay that calls the library's cancel function while a cancel is pending probably moves into the core too; I need to confirm it still stops a fit at its first report. `r.parms`, `r.fit` and `r.sd` give way to `r.estimation`, so `plot_input` reads the estimates from there or falls back to the true values. Readers elsewhere, such as `trackline_text_and_json`, switch to `FitResult`. `Packing` needs a `pack` that takes tables and `ParameterValues` directly, so the R package can fit without a `WindowState`.

The command-line tool can then drop its `Session` around `RunControl` for a plain console of progress and warnings. The R package keeps only a `FitResult` and builds its free set from parameter names.

Tests should check that a fit through the window gives the same estimates, fields, log-likelihood line and warnings as before, including a bound hit and a detection height above 1. They should cover the three hazard fields after the pre-estimation, the covariate-skip notice and the stop when the user file cannot be written. A cancel during profile fits should leave `profile_fit_` at zero and return false. The ESW mean over repeated runs should be unchanged.